When a parameter section is too big for the shared string block, SectionRead fails but cannot say which file and line stopped it. The lines it already pushed fill the block, so the message has no room. The error should name the file and line, and any lines queued in the group before the read should stay untouched.

Today SectionRead pushes each matching line into the caller's dynamic group. When a line is too long, or the group refuses a push, the loop ends and it builds the error text with StrFormat, "%s (line %u)". That formatting needs space in the same string store. If the section is what filled the store, the push already failed for lack of room, and the format probably fails too. The incident then loses its location, and the half-read section is left behind in the group.

My fix is to record DynCount(group) before the loop. On failure I delete from the end until the count is back to that mark, and only then format the error. Trimming from the tail keeps whatever the caller had queued earlier. If DynDelete ever fails I break out of the loop, so it cannot spin forever. The test should pre-push one entry, read a section that overflows the block, and expect kSectionFail, kErrStrOutBound, a message with "FULL.PPN (line ", and only the original entry left in the group.